Every exported entry point is currently defined by repeating the extern "C", export and calling-convention decoration in whichever source file holds its body. Nothing ties those definitions to a single list of what the library exports. A misspelled name or a drifted signature can quietly become an extra export, or a missing one, instead of failing to build. I want each exported definition checked by the compiler against one central declaration of the exported surface. The exported names, calling convention, parameters and behaviour must stay exactly as callers see them now.

Today this shutter file wraps QelSetShutter, QelGetShutter, QelGetShutterMax, QelGetShutterMin, QelSetShutterTime and QelGetShutterTime in an extern "C" block, and each one carries QEL_API and QEL_CALL itself. The register, digital gain, version, format, image, Qel5 analog gain and firmware rewrite files do the same, some with per-function extern "C". A definition written like that is its own first declaration. If its name or signature slips away from what qel/qel.h promises, the compiler probably just accepts it as a new function. The mistake would only show up later, at link time or in the caller.

My plan is a shared header that declares every export once, inside a qel::exports namespace, carrying the C linkage, export macro and calling convention. Each source file then defines its functions with qualified names such as qel::exports::QelSetShutter. A qualified definition must match an existing declaration, so a typo or a wrong parameter type becomes a hard error. Language linkage follows from the first declaration, so the symbols keep their unmangled C names. I prefer this to a simple macro that bundles the decorations. A macro would shorten the lines but still leave each definition unchecked.

The function bodies do not change, so the bounds on shutter lines, the NaN-rejecting range check on seconds and the null-pointer returns all behave as before. The two risky points are the calling convention and the export attribute. I need to confirm my toolchain lets the definition pick up QEL_CALL and QEL_API from the header declaration without restating them. An omitted convention must not be read as a conflicting default. qel/qel.h probably also declares these functions in the global namespace with C linkage. Two C-linkage declarations of the same name refer to one function, so the header and qel.h must agree on types. That agreement is a useful extra check. Every exporting file needs the include and the same change, or its functions stay unchecked.

A test should pin the library's export table: the same set of undecorated names, with the same decoration for the calling convention, before and after. A program built only against qel/qel.h should still link and call, for example, QelGetShutterTime and QelDLLVersion. A quick shutter get/set round trip with a null pointer and an out-of-range time should confirm behaviour is untouched.